The in-memory settings hive is reached through a static factory on the production Hive type, so the settings interface carries a test-only construction path. It should be moved into a testing-only area so production code no longer exposes it. Every test that builds a throwaway hive still needs a simple way to get one.

Right now the library key test, like many other test files, calls settings::Hive::CreateInMemory() to get a fresh in-memory hive per case, and each case then creates a key at c.keyPath on it. That factory lives on the production Hive class. I want the in-memory construction to come from a free function, settings::CreateInMemoryHive(), declared in a header under the registry's testing folder. Production code should then depend only on settings_hive.h. I also want the return type to stay compatible with the existing call sites, so the hive-> and hive.get() uses keep compiling.

The move touches every test that used the old static, not just this one: fixtures, the InMemorySettings helper, the upgrader test and the view and document tests. Each one needs the new include and the new call. I still need to look at whether the old static is removed from Hive itself and whether the build wires the testing header into only the test targets. No new test is needed. The existing cases should keep passing with the same CreateKey results.